Window tests that answer the port dialog must first locate or wait for the dialog themselves, and then pass it to a free helper. I want the test rig to do the whole job in one call: wait for the dialog and answer it as an operator would. It should report when no dialog appeared, so tests stay short and fail clearly.

At present the rig header declares a free function, answerPortDialog, in the vf::rig namespace. It takes a vf::PortDialog reference together with the port, a usb flag, a keep flag and an enter flag. It clicks the kind radio button and "設定を保持" as asked, types the port, and then clicks "決定" or presses Return in the box. Every caller has to get hold of the dialog first, and WindowRig already exposes dialog() for that. So the waiting is left to each test, and a missing dialog would turn into a null dereference rather than a clean failure.

I'll make it a WindowRig member, answer, with the same defaults. It calls QTest::qWaitFor until dialog() is non-null and returns false if that never happens, or true once it has answered. The clicking, typing and Enter logic stays the same. Callers should use QVERIFY on the result. I still need to check and update every existing caller of answerPortDialog.

Since the window tests can now drive first starts and stored ports through the real dialog, I can probably drop the settings-level rows that duplicated those paths ("first start, kept", "stored 3"). A test should pin down that answer fails when no dialog shows up, and that the usb, keep and enter choices reach the dialog.